SQL statements run through Database::Execute bypass the field-type rules that the recordset enforces. An UPDATE or INSERT can put text into a numeric field or a value that does not fit the column, and SQLite stores it without complaint. Later reads then fail or behave oddly. Statements should be held to the same type rules as recordset edits. A violating statement should fail with the same kind of error the recordset would give, not a generic "breaks a rule" message. The checks must also keep working after tables are created or altered through Execute.

Today Execute prepares each statement in turn. It refuses read-only statements that return columns, steps the rest, and sums sqlite3_changes. Nothing between the statement and SQLite looks at column types, so SQLite's loose typing lets anything through. The only error translation is in throwSqlite, which turns SQLITE_CONSTRAINT into either a duplicate-key message or the generic "The change breaks a rule of '%1'" text.

I'll enforce the types inside SQLite with triggers on every user table. That way, statements from any path are covered, and I don't have to parse SQL myself. installTypeChecks, dropTypeChecks and typeCheckError are declared in the header, with the implementation in type_checks.cpp. In throwSqlite, the constraint branch then asks typeCheckError whether the message came from one of our checks and, if so, throws that Error; otherwise the generic text stays. The duplicate-key branch still comes first, as before.

The catch is that the triggers depend on the schema. A CREATE adds a table the triggers don't yet cover, so after running it I reinstall the checks. ALTER is worse: a trigger that names a column keeps SQLite from dropping that column. So for ALTER I drop the checks, run the statement, and reinstall them, all inside a Savepoint. If the ALTER fails, the drop rolls back and the old checks come back. To tell these cases apart I take the statement's leading alphabetic word from sqlite3_sql, uppercased. A comment before the verb would defeat that, but it's cheap and avoids a parser. To keep the refuse-select and step logic in one place, it moves into a lambda called on both paths. Other places that reshape tables need the same resync: MakeReplicable and applySchema should call installTypeChecks before releasing their savepoints. The library schema version goes to 4 so existing libraries pick up the checks on upgrade.

Tests should pin down several things. An UPDATE writing text into a numeric field through Execute must fail with the recordset's error code, not errEngine. A table created through Execute must be checked straight away. ALTER TABLE ... DROP COLUMN must succeed on a checked table, and the remaining columns must still be checked afterwards. A failing ALTER must leave the previous checks in place. Multi-statement batches should still report the total number of affected rows.